Both the game's WinMain and this benchmark's main begin with the same eight-call sequence. It installs the Windows platforms for classlib, imaging, gif, sound, toolbars, themes and the shell, then the action dispatcher. Each entry point also pulls in a per-folder WindowsPlatform header. The two lists have to be kept identical by hand, and the benchmark must start up exactly as the game does. There should be one shared startup step that both entry points call.

Right now the benchmark's main calls InstallClasslibWindowsPlatform, InstallImagingWindowsPlatform, InstallGifWindowsPlatform, InstallSoundWindowsPlatform, InstallToolbarsWindowsPlatform, InstallThemesWindowsPlatform, InstallShellWindowsPlatform and InstallActionDispatcher, in that order, before StartThemes. WinMain repeats the same sequence. That is why both files include six platform headers that serve only these calls. If a folder is added, or the order changes, one entry point can quietly drift from the other. The benchmark then measures a setup the game never runs.

I'll declare one function, InstallGameWindowsPlatforms, next to InstallShellWindowsPlatform in shell/win32/WindowsPlatform.h, which both files already include. I'll define it in a separate GamePlatforms.cpp. I'm putting it in the shell layer rather than in classlib because only the shell side can depend on every folder. The definition must keep the existing order exactly, with the action dispatcher last. The new source file probably also needs adding to the build. The redundant includes can go from both entry points, though I still need to check that nothing else in them relies on those headers. For tests, the main check is that both the benchmark and the game still start and run StartThemes with every platform installed.